Several readers of JSON (update texts, health replies, runtime manifests) each cap nesting depth on their own, with a per-event callback on the library parser. They should all go through the project's shared JSON reader. Each keeps its own smaller depth limit and its own error messages.

Today parse_update_json builds a parser_callback_t that throws ValueError when an object or array starts at depth at or beyond MAX_UPDATE_JSON_DEPTH. It then calls Json::parse directly and turns Json::exception into "invalid JSON in …". The health and manifest readers do the same with slightly different comparisons. None of them gets the shared parse_json's pre-scan of bytes and depth, and its JsonError messages. The fix I want is to give parse_json a max_depth argument that defaults to MAX_JSON_DEPTH and is clamped to [0, MAX_JSON_DEPTH], so a caller can tighten the limit but never loosen it. Each caller then catches JsonDepthError for its "nested too deeply" text and JsonError for everything else.

The old callback tested depth >= the limit at the start of a container, while check_bytes_and_depth tests ++depth > max_depth. The exact cutoff may shift by one level, which still needs a look. Tests should pin nested(8) accepted at 8 and nested(9) refused, a huge max_depth still capped, and a scalar accepted at depth 0 while "[]" is refused at 0.